CSV rows can only be read from the whole input at once. That forces a large file to be held in memory in full even when its bytes arrive piece by piece, for example from a file read or deciphered in chunks. I want to be able to hand the reader the input in parts of any size, split anywhere, and get exactly the same rows, and the same answer about an unclosed quote, as reading the whole input. Splits may fall inside a UTF-8 character, between a doubled quote, or between CR and LF. This only needs to work for dialects that read UTF-8.

Today forEachCsvRow decodes the whole input and hands it to CsvReader, a class in the anonymous namespace. CsvReader takes the text in its constructor and loops step() over it. It then closes an open row and returns whether it ended inside quotes. All of its parsing state lives in members: m_inQuotes, m_rowStarted, m_quoted and the rest. The only thing tying it to a single text is that the text and position are fixed at construction and that reading and finishing are one call. So I split it into read(text), which swaps in a new text and resets m_position to 0, and finish(), which does the end-of-input work. The open field or row then carries over between texts. It becomes CsvRowStream::Reader, a private nested class, so I close the anonymous namespace before it and reopen it afterwards. forEachCsvRow keeps using it through a friend declaration, with one read and one finish.

The part I don't want in the Reader is lookahead across texts. A trailing double quote inside quotes means one thing if a quote follows and another if it doesn't. A trailing CR may be the first half of CR LF. Rather than teach step() to suspend mid-decision, feed() appends the part to m_pending and finds where whole UTF-8 sequences end using utf8::wholeSequencesEnd. It then backs off over every trailing quote or CR, parses up to that point, and keeps the rest. Backing off over a whole run is slightly over-cautious, but harmless, because those bytes just wait for the next part. At finish() whatever remains is parsed as the true end.

Decoding is the next issue. Any invalid bytes have to become replacements the way whole-input decoding does it, so readRepaired passes valid text straight through and otherwise sanitizes. A sequence truncated only by a split is held back and never reaches sanitize. One truncated by the real end of input reaches it at finish and becomes U+FFFD, as before. Latin-1 fallback probably depends on looking at the whole input, so the constructor throws std::invalid_argument for any decoding other than Utf8. The Reader holds references to the dialect and handler, so CsvRowStream must own copies of both and declare them before m_reader, which keeps them alive for as long as the reader exists.

For tests I'd take every UTF-8 case and feed it in parts of every size from 1 to its length. Each run should match the expected rows and parseCsvChecked's endsInsideQuotes. I'd add cases with multibyte sequences, including one cut off at the end, and one packing doubled quotes, lone CRs and CR LF together. I'd also check that a dialect that may read Latin-1 is rejected.